Several sources in the HTTP server code, and the event-stream load-test client, have lines that run well past 100 columns. Some lambda bodies are also indented by hand rather than the way the project's formatter lays them out. The result is that running the formatter over these files rewrites them, so unrelated edits pick up formatting noise, and long lines are awkward to read side by side in review. The wanted outcome is that these files match the formatter's output at a 100-column limit, with no change in behaviour.

In the connection code, the handlers passed to `Guarded` in `Start` and `Close` have bodies indented two spaces from the enclosing statement, which is how they were written by hand. A few lines are too long for a 100-column limit. One is the idle time-out check inside the read handler of `WaitForRequest`, which sits at deep indentation. Another is the `SendFile` call in `WriteRest`, with its guard. The `http::async_write_some` call in `WriteRest` wraps its capture list in an awkward way to stay narrow. The other sources have the same kind of overlong lines: the `TRequestDispatch` constructor and its log calls, the `TEventStream` write and read handlers, and the `sscanf` and `printf` calls in the stream client tool.

The cause is plain: this code was written to a wider line length than the one I want to hold to. Nothing is wrong at run time. The cost is in maintenance, because every later touch of these files drags in reformatting.

I mean to run the formatter with a 100-column limit over the affected files and accept what it produces, rather than hand-wrap lines. I could instead raise the limit, or fence these regions off from formatting. The first keeps the long lines that are the problem. The second leaves two styles in one tree and needs care at every later edit.

Some of the output looks odd, and I accept it anyway. The `net::dispatch` and `net::post` handlers in `Start` and `Close` end up indented two spaces past the first argument of those calls, which is deep. Fighting that with manual edits would just be undone on the next run. In `WriteRest`, breaking after `http::async_write_some(` moves the handler to a shallow indent, so its write time-out check now fits on one line. The idle check in `WaitForRequest` stays deep and splits onto two lines. The request string in the stream client moves to its own line as one literal rather than being split into pieces. The `for` header in `Scan` breaks before its increment expression. None of this changes meaning. I still check that every split `if` keeps its single controlled statement. That matters for the `SendFile` return in `WriteRest` and for `CountTimeout` in the read handler, since neither has braces.

Other files in the same tree probably need the same pass. The formatter's configuration may also need to state the 100-column limit, so later runs keep this layout; I still need to check what it says now.

Since this is meant to change no behaviour, the test is that everything builds and the existing server and event-stream tests pass unchanged. The load-test client should still parse its arguments and report the same fields. A formatter dry run over these files should report no differences, which is what keeps them from drifting back.